The graphics tests include SDL directly and query the SDL window through the runtime, for example to find the window size before checking which pixel is shown at the centre. They should stop depending on SDL and on a runtime-owned SDL window. Then they can run against any video backend, and the runtime's SDL details can be moved behind its display and video parts.

The buffers test in this file checks a full-screen flip. It calls SDL_GetWindowSize on runtime->window() and then samples shownAt at half the width and height. That is the only reason it includes SDL. The runtime is being split into display, video, pump and services parts. runtime->window() is probably going away, or moving to an SDL-specific helper. So the test has to stop reaching for it.

The test has already set a 640 by 480 full-screen mode, so the centre is a fixed point: 320, 240. I use those constants instead of asking a backend for the window size. A new backend accessor would only bring the coupling back. The checks stay the same: blue is shown before the flip, and black (0) after flipping the red-topped back page. I drop the SDL include here and in the modes tests, which also move to runtime->display(). This test should still catch the flip swapping what is shown at that centre pixel.